The skin tests check the shape of the main window by building the expected region with the same face-to-region routine the program itself uses, and then comparing rectangle spans. A mistake in that routine would show up on both sides, so these tests can never catch a wrong outline. I want the tests to state on their own terms which pixels a skinned window keeps. That covers the hand-made skin with a hole and every drawn skin the build ships. Then a regression in how the magenta outline is turned into a window shape actually fails.

Today both shape tests call FaceRegion on the face bitmap and compare GetRegionSpans of that region with GetRegionSpans of m->WindowRegion(). This is a mirror check. It passes as long as the window is shaped by the same function, whatever that function gets wrong. Comparing spans also compares how a region happens to be split into rectangles, not which pixels it covers. Two regions that clip identically could in principle differ in spans.

I will compare pixel sets instead. One helper walks a w by h area and PtInRegion-tests every point from -1 to w and from -1 to h. The extra ring around the face means a region that leaks outside the bitmap is caught rather than ignored. The expected side has to come from the face pixels themselves, not from region code. The rule it needs is subtle. The window is shaped by a polygon through the outline of the non-magenta pixels, and a polygon fill leaves out its right and bottom edges. So what the window keeps is every non-magenta pixel except the rightmost one of each row, and nothing of the last row.

A second helper encodes that rule for the drawn skins. For each row but the last, it scans ScanLine from the right past magenta (0xFF00FF, ignoring the top byte) to find the row's end. It then keeps the non-magenta pixels strictly left of it. A row that is all magenta leaves right at -1 and contributes nothing, which is what I want.

For the hand-made 12 by 8 skin I would rather spell the answer out than compute it. That means rows 0, 1 and 3 to 6, x from 3 up to but not including 9, and minus the hole at (5, 4). Then the test reads as a concrete statement of the outline, the hole and the excluded right and bottom edges. I still need to check the paint lambda, to be sure 9 is the rightmost face pixel in those rows and that row 2 has nothing kept.

The other checks in the drawn-skins test stay: client size equals the face size, (0, 0) lies outside the region, and the image lists hold four images each. Returning std::set of (x, y) pairs makes gtest print both sets on failure, which helps when the shape is off by an edge. I need <set> and <utility>. I should also see whether FaceRegion is still used anywhere else in this file once both call sites go.